When a channel is open but nothing arrives, the receive thread wakes every millisecond or two: it polls the port for a single millisecond and then sleeps briefly, over and over. That wastes CPU and power on idle ports. Because each read happens under the device lock, writes and baud-rate changes can also be held up behind it. I want an idle channel to stay mostly asleep while incoming data is still picked up at once. Writes should not queue behind reads. Closing the port or tearing down the thread should return promptly, and the port should be free for reuse as soon as Close returns.

Right now Execute takes m_deviceLock, calls m_device->Read with a 1 ms timeout, and drops the lock. It then sleeps 1 ms, or 20 ms after a Gone status, and sleeps a further 9 ms when the channel is closed. On an open, idle port this is a tight poll loop. Write, SetBaudRate and Close all take the same lock, so they can only slip in between reads. The 1 ms timeout is probably that short to keep those callers from waiting, and that same choice is what makes the thread spin.

The obvious fix is a longer read timeout, and I'll use 50 ms as kIdleReadMs. Data still ends the poll immediately, so receive latency stays the same. Holding the lock for a read that long is not acceptable, though: Write and Close would stall for up to the whole timeout. So the reader takes the device pointer under the lock and reads with the lock released. To keep the object alive while that happens, m_device becomes a shared_ptr. Open therefore stores the result of MakeSystemSerialDevice as a shared_ptr. Write and SetBaudRate take their own reference through a small CurrentDevice helper instead of holding the lock across the call.

Close needs more care. It must not pull the handle out from under a read in progress, and it must not sit out the read timeout either. I'm adding Interrupt to SerialDevice, with a default that does nothing. The POSIX device implements it with a non-blocking wake pipe that Read polls alongside the port. When the pipe fires, Read drains it and returns Timeout. Close then sets the interrupt, and under m_deviceLock it waits on a condition variable until m_readerBusy is clear. Only after that does it close the handle. The reader sets m_readerBusy under the lock when it picks up a device, and clears it and notifies once Read returns. Because wait releases the lock, the reader can get in to clear the flag. The destructor sets m_terminated first, then interrupts the current device, then joins.

Several edge cases matter here. An Interrupt that lands before Read starts leaves a byte in the pipe, so the next Read returns at once. Apart from that, a stale byte costs at most one spurious Timeout. If pipe2 fails, the wake end stays -1 and Read polls only the port, so interrupts do nothing. Close then waits up to the idle timeout, which is slower but still correct. Any other SerialDevice implementation probably needs its own Interrupt, or it will fall back to the same wait. Close also closes both pipe ends. I'm moving the m_terminated check ahead of the Gone back-off so shutdown doesn't sit out an extra 20 ms. The closed-channel sleep becomes 10 ms. Whether a Write racing with Close needs the same busy/wait treatment is something I still want to look at.

Other changes follow from this. The header needs condition_variable, the shared_ptr member, m_readerBusy, m_readerIdle, the constant and the helper. The interface gains Interrupt. The POSIX device gains the wake pipe, the two-descriptor poll and its cleanup.

For tests, I'd use a fake device whose Read blocks until Interrupt is called. With it I can pin down four things. Close returns promptly, and the fake's Close runs only after its Read has returned. Destroying the thread with the port open joins quickly. A Write during a blocked Read does not wait for it. An idle open port makes a bounded number of Read calls over a given span. For the POSIX device, a test should check that Interrupt issued before Read makes that Read return Timeout with no data.